Test helpers are scattered. Some sit under ad-hoc names like a bare temporary_folder.h, and fakes and dialog hooks live in suite-specific namespaces such as uitest and wizardtest. This test file still uses the loose temporary folder. The helpers should come from one shared test-support library under one namespace, so any test suite can reuse them.

This test file includes a top-level "temporary_folder.h" and builds a bare TemporaryFolder, then hands folder.wide() to ConfigStore in the CommitWritesTheWholeSectionThroughItsStore test. Other suites have their own copies or namespaces for similar helpers, for example uitest::FakeBackup and wizardtest::whenShown. The underlying need is consolidation. Shared helpers are moving under testsupport/ with a testsupport namespace. The temporary folder there exposes folder() where the old one had wide(), so this file switches to testsupport::TemporaryFolder and folder.folder().

I also include "testsupport/files.h". It is probably needed for file helpers used elsewhere in this file, and I should check that each include is actually used. Keeping a compatibility alias for the old header would leave two spellings around, so I update callers directly. I also need to confirm that folder() returns the type ConfigStore expects, as wide() presumably did, and that the build wires the test-support library into this test target. The test should still pin down that committing writes the whole Ledgerward section through its store.